The GUI tests do not cover what happens when a movie opens fine but its output database cannot be created, for example because a directory already has that name. In that case the program should refuse to convert, tell the user why, naming the file and the system's reason, leave no movie window behind, and write no MPEG output. That path should be checked next to the other inputs that cannot be opened. The tests also repeat the same three lines of setup in every case, so each new case costs more than it should.

Each GUI test starts the same way. It constructs a TTesselApp, shows its main window, and builds an Answers bound to that app so that message boxes are answered and recorded. The order matters, because Answers takes the app in its constructor and must be built after it. Today that order holds only because every test writes the three lines in the right sequence. I want one small struct that owns the app and the answers, shows the window in its constructor, and declares the app member before the answers member. Member order then fixes construction order.

Inside the tests I still want to write app and answers, as the bodies do now, so the lambdas and assertions do not change. A structured binding by reference to the struct gives those two names with no copies and no accessor calls. Some of the script lambdas capture app or answers by reference, for example the one that calls app.open_movie during a conversion. Capturing structured bindings in a lambda needs C++20, so I need to check that the project's language level allows it. A plain reference variable for each name would have worked too, but it would bring back two lines of boilerplate per test.

The missing behaviour to pin down is a movie that opens but whose database file cannot be created. The existing test for a text file posing as an .avi already checks two failures: a file that is not a movie, and a path that does not exist. Each shows a box, and neither leaves a subwindow. A third failure belongs with those two, so I am renaming the test to cover unopenable inputs in general and adding the case at its end. I make the failure happen by copying the sample movie under a new name and creating a directory at the path where its .pdb output would go. Opening it must then fail. The third recorded box must read "Vintrel: Couldn't create output file", followed by the .pdb path and "(Is a directory)". No subwindow may remain, and no .mpg may exist for that movie.

There are a few edge cases. The window for this movie may be created and then closed during the failure, and a closed subwindow may linger until its deferred deletion runs. So I call delete_closed_windows() before checking that the MDI area is empty, or the check could be flaky. The message text includes the system's error string. "Is a directory" is the wording on POSIX systems, so this assertion ties the test to such platforms. I use answers.boxes.value(2) rather than indexing directly, so that a missing box fails the comparison instead of going out of range.

Separately, the tests may run where no font is installed. The dialog units then come from metrics that can be zero, and the dialog's controls collapse. Giving those units a floor of 4 horizontally and 8 vertically keeps the controls sized. I am also turning on as-needed scroll bars in the MDI area so that a wide movie window, with its frames side by side, can still be reached. Neither of these touches the test file, but both keep the GUI usable in the setting where these tests run.

What the tests must keep showing is that every existing scenario behaves as before with the shared setup, so cancel, close, exit and busy-open all keep their assertions unchanged. The new case must show that a database that cannot be created yields exactly that message, no window and no converted output.